Each result set currently keeps its own full copy of the SQL text from the statement it runs over. A cached statement that gets executed often therefore copies the same query string over and over. I want statements and their cursors to share a single copy of the text. `query()` should still give back the same string reference for logging and descriptions.

At the moment both SQLStatement and SQLResultSet keep query_ as a plain std::string. setQuery moves the text in, and query() returns a reference to the member. The result set's query_ probably gets filled by copying the statement's text when the cursor is made, so every cursor over a cached statement copies the same query. I plan to hold the text in a std::shared_ptr<const std::string> in both classes. The statement exposes it through sharedQuery(), and the result set takes it through setSharedQuery(), so the cursor only bumps a refcount. I keep setQuery(std::string) for callers that have only plain text, and it wraps the text in make_shared.

There is one edge case. The pointer can be null when nothing has been set, and query() still has to return a const std::string&. So it falls back to a function-local static empty string, and it moves out of line into the .cpp files. Anything that reads query_ directly has to go through query() instead: the out-of-range column warning in columnStatement and SQLStatement::description. The place where result sets get built, probably resultSetWithStatement or the database's execute path, still needs a look so it calls setSharedQuery with statement->sharedQuery() rather than copying. Tests should check these things: query() is empty on a fresh object, a result set's query() points at the same storage as its statement's, and description still includes the text.